Some test sources are not laid out the way the project's formatter would lay them out. Loops over case lists and long runCommand calls wrap differently from the formatter's output. The files should match that output so formatting checks pass and later diffs stay free of whitespace noise.

In the CLI test that refuses inputs which are not files, the range-for over the three Case values lines up its braced list under the opening brace. The runCommand call that builds "timeout 20 … check …" breaks its string concatenation partway through the arguments. The formatter would do it differently. It moves the whole braced list to a new line after the colon and packs two cases onto the first row. It breaks right after "auto r =" so the whole call fits on one line. Nothing in the test's meaning changes: the same cases, command, exit-code check, message search and single-newline count stay as they are.

The same kind of drift appears in other test files: chained error().detail.find calls, a long XomBuilder line, an erase call and a similar Case loop. I reformat them all in one pass rather than piecemeal. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.